When the sealing key in force is a built-in placeholder, the start-up information line only tells the user to set two environment variables. The notice should also say where the key and the filler in force come from, for example the built-in placeholder, the build setting, the environment or a configuration file. It should mention the configuration file and its man page as another way to set them. Without this, users can't tell which value is the problem.

Right now FormActions::ShowPlaceholderKeyNotice takes no arguments and writes the fixed PLACEHOLDER_KEY text. SetupApp calls it whenever keys.placeholderInForce() is true. The loader probably already records deviceKeySource, sealFillerSource and the file each value was read from. Since values can now come from card-setup.conf, the notice has to report both origins. One combined "placeholder" flag hides which half is at fault.

I'll give the notice two source strings and put them into %1 and %2 with arg(keySource, fillerSource). That keeps the translatable sentence whole instead of joining pieces in code. SetupApp builds each source string through the translated source name, plus the file path when there is one. The FormActions test has to pin the exact new wording with sample sources, such as a built-in placeholder key and a filler from the environment. It also has to confirm that the next action, Set Device, still replaces the notice.